The row check still accepts damaged rows whose Memo or text values are malformed. Examples are a Memo whose header does not fit its value, or a Jet 4 text that is neither two bytes per character nor compressed. These rows should be reported as damaged, for both Jet 3 and Jet 4. That way a bad value cannot spill into a neighbouring column and be read as valid text.

Today crackJetRow checks the offset table and rejects a variable value only when it is longer than its column allows. It knows nothing about a column's type. So a Memo whose offset is pulled back a byte or two leaves a row that looks sound: the Memo shrinks and the next text, "Name", grows into "2English". The only text check, jet4TextSound, runs later in readRows, and only on Jet 4 stored text. I want this check inside the row cracker, where the field bounds are known, so it covers Jet 3 too. I'll give JetColumnPlace a kind (Text, Memo, Other) and set it from col_type in columnPlaces. Then the per-field text check in readRows can go, since the row check covers it.

For a Memo, an empty value is fine. Anything else needs at least the 12-byte header. If the high bit of the length is clear, the text lies elsewhere and the value must be exactly the header. If it is set, the low 24 bits must equal the bytes kept after the header, and on Jet 4 those bytes must pass jet4TextSound. The test builds a LongInteger/Memo/Text table in both versions, moves the Name offset back (2 bytes on Jet 4, 1 on Jet 3), and expects Status::Damaged.